Annotation callouts (IAnnotationCallout) are still listed as kinds the loader does not read yet. Their contents, meaning callout elements, the curves, points and meshes inside them, and their annotation plane, never become objects. Callouts should load with their children so annotated models keep their callouts.

The header's Place enum names only the containers we read today: top level, assembly, part, geometric set, extension geometry, and a sketch's child and curve sets. IAnnotationCallout sits in the not-read-yet rows, so nothing it holds gets a place. I am adding three place bits for a callout's ChildSet, a callout element's ChildSet, and a callout's AnnotationPlane. Places is a uint16_t and the new bits go up to 1u << 9, so they still fit. I am also declaring AnnotationKindRows() beside HierarchyKindRows and GeometryKindRows, because each subsystem lists its own kinds next to its readers. A single global list would not fit that pattern.

Other code has to change with this. CollectRows must gather the annotation rows, and PlaceName needs text for the new places. Child references have to be accepted in all three places. ICurve, IPoint and IPolygonMesh need to be allowed inside callout elements, and IWorkPlane inside the annotation plane. A failed ICurve should end the callout element's set. Tests should pin down which kinds end a set in kCallout and kCalloutElement, and should check that every kind is reached from each new container.